When I start Import Backup from Preferences, the warning and the backup folder chooser don't belong to the Preferences window. They go to whichever window has the keyboard, and right after the warning closes that may be no window of ours. Both should attach to the window that asked.

Right now selectPathAndImportDatabase takes no arguments. It calls showImportDatabaseWarning, which passes its alert to platform::runAlert without naming a window. It then runs the OpenDirectory panel through FilePanels::shared().run(request), again without a window. So both dialogs fall back to the window that has the keyboard. Without a window manager, nothing hands the keyboard on when the alert closes, so the folder chooser can end up with no owner or the wrong one.

I'll add an optional QWidget* window, defaulting to nullptr, to both static functions in the header. Existing callers like the main menu's Import Backup keep today's behaviour. A forward declaration of QWidget is enough in the header. The implementation passes the window to runAlert and to FilePanels::run, which probably need a look to confirm they accept a window argument. AppDelegate gets an importBackupFrom(window) that Preferences can call, and importBackup forwards nullptr to it. A test should check that, when asked from Preferences, both the alert and the panel are parented to that window.